Today the router answers "OPTIONS *" by itself, and no handler reads any request body. The server has no defined policy for those unread bytes. The connection layer needs to know two things for each request: whether to read its body before answering, and how much body it is worth reading before it gives up on reusing the connection. The router should give that answer in one place, next to where it decides what "*" means. Separately, the 404 reply text should live in one shared place.

Right now serveAsterisk checks only request.method == "OPTIONS". It relies on the caller having already routed the "*" target there. Nothing tells the connection code what to do with a body that nobody consumes. For OPTIONS * the router answers itself, so any small body should be read before the answer and not left in the stream. For every other request the body is at best drained after the response, so a keep-alive connection can carry another request. I'll pull the test into isOptionsStar, checking both target "*" and method. Then serveAsterisk and a new bodyRule share the same definition and cannot drift apart. bodyRule returns readFirst plus a byte limit: 4096 for OPTIONS *, and 256 KiB to discard otherwise. A body over the limit ends the connection instead.

Deciding this in the router rather than in the connection keeps the rule for what "*" means in one spot. The edge cases a test should cover are GET *, which is not read first, and OPTIONS / for a path, which is not read first either. A test should also confirm an ordinary POST falls under the discard limit. While here, I'll switch the 404 fallback to a shared replyNotFound helper. Its message and status stay the same.